When a menu opens over the playable scene, running actions keep executing their parts, and character timers keep counting the time spent in the menu. The scene should freeze while the menu is shown and resume afterwards as if no time had passed.

Today a TGAction only stops when fFinished is set. ExecuteActionParts checks that flag and nothing else, so every running action keeps stepping its parts while a menu covers the scene. I want a separate paused state on the action rather than reusing fFinished, because finished entries get removed by RemoveFinishedActions, while paused ones must survive and continue. StopActionsForMenu pauses only the unfinished entries. ContinueActionsAfterMenu clears the flag on all of them. Clearing it on a finished entry is harmless, since the finished check comes first.

Time needs one shared reference. A single process-wide stopwatch, restarted when the menu appears, gives resumers the menu duration. TGCharacter::ResumeTimers shifts its fade timer by that elapsed time. If the shifted timer would read negative, it restarts instead. The callers that restart the stopwatch and pause/continue on menu transitions probably still need wiring. Tests should cover three things: a paused action's parts don't run, finished actions stay unpaused, and resume continues execution.